The update-pass tests around first installation are too loose to catch real mistakes. The fake database result for the module list is keyed by the same helper the program uses to build the query. A wrong query text would still match, so the test would pass. The first-install test only checks that "Firma" appears somewhere in TAVO.INI, which "iData_Firma" already satisfies. Its staging check looks for a made-up path. I want these tests to fix the exact query text, the exact settings values, and that no staging folder gets created.

The fixture helper that prepares the module table stores its fake rows under `store::ModuleListSql("REI_AKTMODULY")`. That makes the test circular: if the builder ever produced different SQL, the fake would follow it and nothing would notice. I want the key to be the literal statement the server receives. The statements get their own exact-text test elsewhere, so this fixture no longer needs to call the builder.

The first-install case, `EmptyTableTouchesNothingButFirstInstallWritesSettings`, calls `Pass(true)` against the existing client folder. It then checks that TAVO.INI contains "Firma". That holds whether or not the "iData_" prefix was stripped, so the real rule goes untested. It also checks that `StagingFolder(client_.path()) + "x"` does not exist, which is a path nothing would ever create and proves nothing. A real first installation goes into a new, empty folder.

So I'll create a fresh `test::TempDir` and call `AktualizujModuly(ctx_, fresh.path(), true)` directly with server "srv" and database "iData_Firma". The test should still expect that TAVO.INI is the only transfer. It should read the written file with `CtiIni`, which needs the settings_file header. It should assert that the connection name under NazevSpojeni/"1" is exactly "Firma" and that SQL/DatabaseRidici keeps the full "iData_Firma". It should also assert that `StagingFolder(fresh.path())` itself does not exist. The earlier half of the test, which checks that an empty table leaves A.BPL untouched, stays as it is.